A till sale that is posted late and then taken back can be reopened in the sales window (销货单), edited with 修改 so that its 开票日期 moves into March, and saved with 保存. After that save it should keep the shop location (门店) on both its header and its line. When it is approved again, its stock has to come out of the shop's stock, not the store's, or the on-hand figures come out wrong.

The existing PostedMonth tests cover a late till sale being taken back through TradeApproval's DJ_TD, which gives back its posting and lets it be approved again. Nothing covers what happens when that taken-back sale is opened in the ordinary sales window and saved. The save path probably rebuilds the header or line location from the window's own defaults rather than keeping the till location. If so, Xs_xsd.HWMC or Xs_xsdmx.HWMC ends up as the store. Approval would then post the issue against the wrong location, and the shop's stock for HT-4 would stay where it was. I need to check how the save writes HWMC for a document that came from the till. The fix should keep the existing location on edit rather than special-casing till documents at approval time, because the stored document itself must be correct.

The test loads the taken-back sale into a TradeFixture and checks that the number matches. It clicks EditCancel, sets KPRQ to 2026/03/20, and clicks AddSave. It then asserts that no window or bar messages appear. It expects the header to read "2026-03-20 门店" and the line's HWMC to equal TillSettlement::Location(). Last, it approves again and expects onHand to be "HT-4/门店/22.0000", which shows the stock left the shop.